Every `find` and `list` today reads the whole of every catalog in scope. On a large database, even a narrow name search has to wade through all of it, and it gets slower as the database grows. I want searches to be answered from a search index when one exists, and to return exactly the same results as a full read. I need a command that builds the index, and also removes it. I also need a way for a single find or list to ignore the index and read the catalogs as before, for checking results or as a fallback.

Right now the `Search` helper that `FindCommand` and `ListCommand` share builds a `ProgressLine` and calls `FindFile` with the database, scope, criteria and a progress callback. That callback shows catalogs read out of the total, plus the match count. `FindFile` reads every catalog it picks. Nothing in this file lets a caller say anything about an index. The search side is gaining one: `FindFile` will answer a catalog from its current index part when one exists, and otherwise read the catalog and make the part as it goes. Its new trailing `IndexUse` parameter defaults to `IndexUse::UseIndex`, so existing callers pick up the index without any change here.

What this file still needs is user control. I'm adding a `--no-index` option, defined once as `NoIndexOption` next to `OutputOption`, and putting it in the option lists of both find and list. `Search` checks `context.Arguments.Has(NoIndexOption.Name)` and passes `IndexUse::ReadCatalogs` when the flag is set, otherwise `UseIndex`. Doing this inside `Search` covers both commands with one check, so neither `Run` has to be touched. I choose an explicit opt-out over silently preferring whichever path looks fresher. An index that returns wrong results would be hard to notice, so a user needs a plain way to compare against a full read. The progress text stays the same either way, because `SearchStep` still reports catalogs read and matches.

For building and removing the index I'm adding an `IndexCommand` called "index". It takes `DatabaseOption` and `--drop`. With `--drop` it calls `DropIndex` and returns. Otherwise it runs `IndexDatabase` behind a `ProgressLine` that uses a new `ProgressCatalogsIndexed` message, "%s of %s catalogs indexed", built the same way as the converted-catalogs progress. The command also has to be registered in `AllCommands`. Compress and decompress are moving to a conversion that keeps the index, which is probably needed so a converted database doesn't lose or invalidate its parts, though I still need to check how a converted catalog counts as "current".

On edge cases, a pattern shorter than three bytes gives no trigram keys. The search side appears to handle that by considering every block, which needs confirming. A damaged part throws `DamagedPart`; that catalog is then read from disk and its partial results are cleared. `--drop` on a database with no index should probably do nothing rather than fail, and that needs a look in `DropIndex`.

Tests should show that find and list return identical results with and without `--no-index`. They should cover patterns shorter and longer than three bytes, name-only and directory matching, and a date test. After `index --drop`, a search should still give the same results. A deliberately corrupted part should produce the same results as a full read. `--no-index` should parse on both find and list, and `index` should appear in the command list with its progress line.